The "likely cause" line for a forwarding rule with several targets says nothing about target health today. When every target fails its health check, the agent reports an apply error and the panel blames nftables. When one target is down, the cause points elsewhere. The cause line should name the real problem: all targets down, or which single target is down.

Right now likelyRuleCause moves through its checks in order. Disabled rule comes first, then a missing node, then an offline node. After that an "error" state is read as an nftables apply failure. The kernel findings come next, such as rule.no_route, and after them the failed TCP probes. When all targets fail health checks, the agent still forwards to all of them and reports the rule as "error". The nftables message then hides the real cause. I will use targetHealth(rule, report), which is also used by analyzeRule. It only counts targets that the report names. It gives nothing for a rule with one target or when there is no target_status. With one shared helper, the findings and the cause line agree.

The all_down check has to come before the state == "error" check, because that error is just the agent's signal that all targets are down. The partial case, where some targets are down, comes after the kernel findings such as no_route and before the probe loop. I name the first down target as host:port. A target the report does not name yet, such as one just added, keeps all_down false. Tests should pin down the exact cause text for both the one-down and the all-down cases, and check that none-down falls through to the later checks.